Today the simulated modem can only answer commands from the scenario's fixed rules. A test peer that keeps state of its own, such as an operator that remembers earlier requests, cannot answer according to that state. Tests should be able to plug in such a stateful responder, with the scenario's rules still covering whatever it chooses not to handle.

In Traiter_Commande the simulator records each command in FCommandes. It then walks FScenario.Regles, skipping rules already used in FRegles_Usees and rules that don't match, until one serves the command. A rule is a fixed match-and-reply pair, so it can't express a peer whose answer depends on what happened before. I could keep piling ever more specific rules into the scenario. But an operator that tracks its own state is much more naturally written as a callable the test owns. So I'll give the class a std::function that takes the command and returns an optional list of Etape_Scenario, stored in FRepondeur and set with Definir_Repondeur. An empty optional means "not mine" and leaves the command to the rules.

The responder is consulted first, and only if it is set. When it returns steps, they are passed to Lancer and Servie is set, so the rule loop never runs. That also means no rule gets consumed for that command. The command is still appended to FCommandes in both cases. This needs <functional> and <optional> in the header. A test should check three things. A responder's answer overrides a matching rule. Returning nothing falls through to the rules as before. An unset responder leaves behaviour unchanged.